Start-up feels slow. Before the first frame appears, the form's creation does everything one step after another: it creates the engine with its GL context, then reads the scene documents and decodes their textures. Reading files and decoding images does not need the GL context. That work should overlap with the context setup, so the first frame shows up sooner.

Today FormCreate builds the TColladaEngine with the XMLDocument and the panel handle and size. It then calls LoadAsset on the first of Scene.Documents. LoadAsset probably parses the document and decodes each texture inside TTexture::LoadImageFile before the upload. All of that waits for the GL context to exist first. Only the upload needs GL. Parsing XML and decoding BMP or JPEG pixels do not. So I start the prefetch, which reads the documents and their textures on a second thread, before constructing the engine. I then hand it to the engine with UsePrefetch, so LoadAsset can draw on what is already read. I could instead reorder the calls and load before creating the engine. That fails because loading ends in GL uploads.

The texture store splits decoding from uploading to support this. Upload accepts pixels that were decoded earlier. This form and the sibling multi-document form need the same two-line change. Edge cases to check:
- A document that fails to read on the second thread must still report its error as before.
- Out-of-memory during decoding must keep its message.
- The pixel budget must still be charged on upload.

A test should pin down that the loaded result matches a plain sequential load. The preloaded swap hook can measure time to first frame, and its new swap counting the frame rate.